When the unit is recorded from the CLI, the first row of the curve-windows CSV is stamped 0.01 s instead of 0, so the file disagrees with the plot, which starts at time zero. The first record should carry time 0, and the CSV should match what is plotted.

The record action writes a CSV with the header "time[s],sp,pv,duty[ms],timeStamp" followed by one row per record. Today the time column for the first row comes out as 0.01, as if the first sample had been taken one step after recording began. The plot treats that same sample as time zero. So the time base probably counts from one instead of from zero somewhere in the CSV writer or the recording loop, and that still needs a look. I want to correct the time base where it starts, so every row moves back by one step. Padding an extra zero row would be wrong because it breaks the 50-of-50 count.

The test should keep checking the exact header, then require the first data row to begin with "0,", and still count 50 newlines. The stamp-thinning check stays as it is. The other edits in this batch are separate refactors: prepareRun now returns a Status with isOk, and symbol kinds become the SymbolKind enum. They only touch this test through shared helpers.